A full-range mean over a Chebyshev-coded column, answered from the segment records alone, does not match the actual mean of the rows. On curved data it lands well outside the column's error bound and disagrees with a bounded query over the same rows. Both answers should agree and stay within the bound.

Today `cheb_seg_sum` treats a segment's sum as `c[0]` times `len`. That is the integral of the Chebyshev series under its own weighting, not the sum of the cubic at evenly spaced row positions. The higher even terms do not average out over uniform points. For a fitted cubic the error comes to roughly c2 × len / 3, so a segment with a large T2 term, such as a parabola, reports a mean far off. The bounded path probably sums the rows through `quorl_cheb_range_sum`, so the two paths diverge. I could add a closed-form correction for the T2 term alone, but reusing `quorl_cheb_range_sum` over rows 0 through len−1 makes both paths identical by construction.

An empty segment needs a guard: `len - 1u` would wrap, so zero length returns 0.0. The test should build a parabola across two 4096-row blocks at epsilon 0.01. It should check that the record-only full-range mean (with stats off) is fully algebraic, lies within `error_bound` of the true mean, and matches the bounded query to within 1e-9.